Every program that opens the credential store builds the same command line by hand: help, version and the -c/--credentials option, each with its own description. Each also works out "one level above the program's directory" its own way. The skill directory even builds a raw "/../" path. The versions are hardcoded as "1.0.0". The suite should parse this the same way everywhere and find shared files under one prefix, so the programs cannot drift apart.

Today the console setup, the two diagnostic windows and the setup wizard each set up their own QCommandLineParser with the same options. They then call credentialPathFrom with their own fallback, either defaultCredentialPath or programRelativeCredentialPath. programRelativeCredentialPath does its own QDir cdUp from applicationDirPath, which stays put at the root. programRelativeSkillDirectory just appends "/../skills/data" to the directory string, so the ".." stays in the path and is never resolved. I'll pull the "directory one level up" step out into programPrefix(programDirectory), which takes the directory as an argument. That way both the credential path and the skill directory can use it, and a test can pass fixed paths. At the root it returns the root itself.

For parsing, I'll add credentialPathFromArguments, which takes a QStringList rather than the app object. The setup wizard only has an argument list, so this keeps all four callers on one path. QCommandLineParser::process still exits on --help, --version or a bad argument, so the header has to say that the application name and version must be set first. The callers switch to TALLYFORGE_VERSION and stop including QCommandLineParser. Tests should check programPrefix on a normal directory and on the root, and check the fallback when -c is absent or empty.